When the publisher signs a release, a client cannot tell when a manifest has gone stale. A mirror frozen on an old release keeps serving a manifest that clients accept indefinitely. Publishers want a command-line option, `--valid-for DAYS`, that makes the manifest's signature say when it expires. Without the option the manifest should still never expire. The help text should explain this option. It should also say what each signature's trusted comment now records.

Today `--sign KEY` takes only the key and reads the password from FRESHGATE_SIGN_PASSWORD. The usage text says only that every file gets a NAME.minisig beside it and where an encrypted key takes its password from. The publisher is starting to put more in each trusted comment: the file's name, and for a cabinet its version and size. It can also give the manifest an expiry, taken from a new `validForDays` in PublishOptions. The command line has no way to set that expiry, and the help text says nothing about these comments.

I'll add a `--valid-for` entry to optionSpecs. It takes one value, described as "a number of days". I'll keep the parser thin. If toInt succeeds it stores the number; otherwise it stores 0. checkOptions already owns the rules. It refuses `--valid-for` without `--sign`, and it refuses values outside 1 to kMaxValidForDays with a message that states the range. Storing 0 for a value that isn't a number therefore gets that same ranged refusal. I won't invent a separate parse error.

The usage text gets a paragraph for the option. It names the upper bound through a fifth placeholder, filled with kMaxValidForDays, so the help can't drift from the check. I'll also extend the `--sign` paragraph. It should say what each trusted comment names, and that clients refuse a cabinet beside another release's manifest and stop a download at its size.

Tests should pin down several cases: `--valid-for 30` with `--sign` yields 30; a non-numeric value, 0, and a value above 3650 are all refused with the range message; `--valid-for` without `--sign` is refused; and the usage output contains the actual maximum.